Books whose page breaks run to tens of millions of rows make the main window's text list a burden. The list widget appears to keep bookkeeping for every row, so memory and layout time grow with the book. The model's row count can also overflow its int for extreme books. The list should cost about the same no matter how many rows the book has. Scrolling, clicking a row, Home, End and PageDown must still work as they do now. The existing window tests and the memory-measuring tool should keep finding and checking the list by its name.

Today FolioraSetup builds LstText as a plain QListView with setUniformItemSizes(true) and points it at BookLinesModel. The model already makes each row's text on demand, and the large-book test checks that the list has no widget items. The cost that is left is probably in the view itself: even with uniform sizes, QListView likely keeps per-row layout state, and that grows with a book of tens of millions of rows. The fix is a list view of my own that derives every row's place from its number and the single row height, so it stores nothing per row.

Once LstText is that new type, the tests in this file cannot ask for it as a QListView. Every test looks it up with control<QListView>("LstText"), which probably does a findChild for that type. If the new view does not come from QListView, that lookup would return null and every call through it would fail. I will not tie the tests to the concrete class either. They only use model(), and the scroll tool only uses verticalScrollBar(), so QAbstractItemView is the narrowest type that covers what they touch. I will change each lookup to control<QAbstractItemView>. The shared test header and the memory-measuring tool include QAbstractItemView in place of QListView, and the tool's findChild asks for QAbstractItemView as well. The window's header forward-declares the new class in place of QListView, and the window's source includes its header and drops setUniformItemSizes, since uniform rows are the whole premise of the new view.

The checks themselves stay the same. The book of "Hello" still gives 143 rows with "Page  1" at row 0 and the text at row 2. The tab test still expects "ab      c". The cancelled-dialog and reload tests still expect 143 rows, and the unreadable-book test still expects "kept" at row 2. The large-book test still expects 36 * 8828 - 1 rows and still checks by dynamic_cast that the model is a BookLinesModel. Only the type used to reach the widget changes.

One edge case comes with the move to very large books. The view counts rows in an int, so BookLinesModel::rowCount should clamp entryCount() to INT_MAX. A book with more entries then shows its first ones rather than wrapping to a negative count.

The new view needs its own test, separate from the window. A model of a million generated rows is enough. The test should check that the scrollbar maximum equals the row count minus the rows that fit in the viewport. For the first row, a middle row and the last row, it should check that scrollTo brings the row into view, that indexAt at the centre of its visualRect finds that row, and that a click there makes it current and selected. It should also check that Home goes to row 0, that PageDown moves down by one viewport of rows, that End reaches the last row, and that a point below the viewport finds no index.